The batched deletion that purges old rows without holding the database's write lock for long misses its limit when the disk is slow. Today a transaction fits as many chunks of kChunk rows as its deletions take in kTargetMs, and the commit's flush comes on top. On a loaded disk that flush can hold the lock well past the target, so a host storing what its analyser sends is still kept waiting. The target should cover the whole transaction, flush included, and the deletion should get through slow periods with smaller chunks, then return to full chunks when the disk is quick again.

Right now the deletion walks the chosen rows in key order in chunks of kChunk rows. It packs as many chunks into one transaction as fit in kTargetMs of deleting time. After the transaction it leaves the lock free for twice as long as it was held, and never less than kFreeMs. The header comment says so directly: the commit's flush comes on top of the target, and no batch size shortens it. So the held time is really the deletion time plus a flush we never measure. When the disk is loaded, that flush is exactly what stretches the hold. The free time that follows does grow with the held time, which is probably measured across the commit, but the waiting writer has already been blocked too long.

I want kTargetMs to be the budget for the whole transaction, flush included. The only way to know what the flush costs ahead of time is to learn it from the transactions before. So I keep m_chunkMs, which is what one chunk cost in the last transaction, its share of the commit included, and m_chunk, the current chunk size in rows. Before starting, a transaction takes no more chunks than m_chunkMs fits in the budget. While running, it still stops early once its deletions alone reach the budget, as it does now. If one chunk alone costs more than the budget, taking fewer chunks cannot help, so the chunk is halved, down to kMinChunk rows. When chunks turn cheap again, it grows back toward kChunk. Past a single chunk and the flush of its pages nothing shortens a transaction, and the comment should say that plainly rather than promise the budget always holds.

There are edge cases. The first transaction has no history, since m_chunkMs starts at 0, so it has to take at least one chunk and probably behaves as it does today. A zero or tiny cost must not turn into a runaway chunk count. The chunk size should never drop below kMinChunk or rise above kChunk. The rule for growing back should not flap between sizes on every transaction. The highest-key bound and the "+" terms on the key stay as they are.

The rest of the change reports each table's count as its purge ends. That is probably a per-table callback on the cleanup, fed from the same loop. A test should give a fake clock or a slow commit and check three things. A slow flush cuts the chunks per transaction and then halves the chunk size, never below kMinChunk. A fast disk brings the size back up to kChunk. Every chosen row is still deleted.